Working with a memo's Lines is painfully slow on large text. Reading, replacing, inserting or deleting a single line takes longer the bigger the memo is, so a script that fills or edits a memo line by line slows to a crawl on tens of thousands of lines. The text a memo holds should also count against the script's memory account, as other control text does. Reading or changing one line should cost about the same in a small memo as in a huge one. Separately, forms that set PasswordChar on an edit or Style on a list box should load those properties.

Today every operation on TMemoStrings goes through Lines(). It pulls the editor's whole plain text, splits it on newlines into a QStringList, and for a change joins the list back and calls setPlainText. So Get, GetCount, Put, Insert and Delete each cost work in proportion to the whole memo. A loop that adds or reads every line is quadratic, and each write also makes the editor re-lay out the entire document. That is the cause of the slowness, and it is all in this class.

The document already holds what I need. Each paragraph is a QTextBlock, and findBlockByNumber reaches one by its index without my copying text. So Get returns the block's text. GetCount returns the block count, with one exception: an empty document still has one block, and the old code reported zero lines for empty text, so I keep that rule with isEmpty. Changes go through a QTextCursor in place. Put selects from the block's position up to position plus length minus one, which leaves out the block's own separator, and inserts the new text there. Insert has three cases. In an empty memo it simply inserts text. At index == count it moves to End, inserts a block, then the text. Anywhere else it goes to the start of the target block, inserts the text, then a block break, so the old line moves down. Delete takes a line together with the break after it. The last line takes the break before it instead, and a sole line only loses its text, which leaves an empty memo with zero lines. Index checks for Get, Put and Delete stay in one helper, Line, which raises the same "List index out of bounds" error as before.

One behaviour has to hold. A change made by code should not become an undo step the user can take back, just as a wholesale setPlainText leaves none. So each cursor change runs in one edit block with undo/redo turned off, and afterwards the document's earlier setting is restored. The editor's textChanged connection should still fire for these edits, so OnChange probably behaves as before. That needs a check against the handler in the TMemo constructor.

For memory, TControl gains ChargeText, which charges the difference from the last amount it recorded. SetText charges two bytes per character, and the destructor charges zero. The memo's text does not pass through SetText, so TMemoStrings takes a callback. TMemo passes one that calls ChargeText, and after every change, Clear and SetText it reports twice the document's characterCount. That count includes a final paragraph separator, so it is a slight over-estimate, which is fine for an account.

While here I also add two properties to the class table. TEdit's PasswordChar is exposed as one UTF-16 unit, because the table stores wide characters. Any Thai letter fits, and a code point above 0xFFFF reads back as zero. TListBox gets a Style property of the new TListBoxStyle enum, defaulting to lbStandard. The list box only stores it and keeps drawing its items itself, so forms that set it load without error.

Tests should pin down several things. A memo with many lines should support indexed reads, replace, insert at the start, middle and end, and delete of the first, middle, last and only line, matching a plain vector model throughout. Insert into an empty memo should give a count of 1, and deleting that line should give 0 with empty text. Setting lines from code should not add an undo step. The memory account should rise when text is added and fall back when the memo is cleared or destroyed. PasswordChar and Style should round-trip through the property table.